Almost every widget test fixture repeats the same setup. It runs the base widget fixture's SetUp, makes a recording parent window at the origin (mostly 240 x 160, 240 x 170 for the text tests), and keeps its handle in a member. The header and listview tests also each declare their own copy of the same small 4 x 4 two-colour bitmap. This duplication is noise, and it lets the copies drift apart. Each fixture should get its parent window and the sample image from one shared place, and every test should behave exactly as before.

Today the header test fixture derives from WidgetTest and, in SetUp, first calls WidgetTest::SetUp and then sets hParent = Parent(0, 0, 240, 160). After that it creates the header at 200 x 20 with Id 4 and adds its columns. It keeps hParent and h as members. Further down, at namespace scope, it defines its own palette, pixel bytes and GUI_BITMAP _Bm. The image and the golden tests pass that bitmap to HEADER_SetBitmap and HEADER_SetBitmapEx. The listview fixture has the same parent boilerplate and a copy of those four definitions, byte for byte. The text, slider, checkbox, spinbox, progbar, radio, calendar, treeview and iconview fixtures repeat the parent part too.

The fix is one fixture in the shared widget test header, templated on the parent's size with defaults of 240 and 160. It runs WidgetTest::SetUp, makes the parent at (0, 0) and owns hParent. A template fits better than a plain class with a fixed size, because the text tests need a 170-pixel-high parent, and a template keeps that a one-word difference. Another option is a virtual hook for the size, but that adds more ceremony for the same result. The bitmap moves into the shared header as inline const objects in the widgettest namespace. With inline, one definition is kept across the test translation units instead of each file holding its own copy. I keep the exact palette and bytes, so the golden images do not change.

In this file, HeaderTest derives from WidgetParentTest<>. Its SetUp calls WidgetParentTest::SetUp and then goes on creating the header. I drop hParent from the members and keep h. Every use of _Bm becomes widgettest::Bm4x4. The order matters: the parent has to exist before HEADER_CreateUser. Calling the base SetUp first keeps that, and also keeps the allocation baseline tests unchanged. They read GUI_ALLOC_GetNumUsedBlocks after SetUp, so both the parent and the header are already counted, as before.

The other fixtures follow the same pattern. Where SetUp only made the parent, the whole SetUp goes. SpinboxTest keeps its skin reset but now runs it after the parent is created rather than before. That is probably harmless, but the spinbox tests are worth rerunning. TextTest uses <240, 170>. The existing tests are the check. The header image test still expects Used + 2 after the two kept images and Used after deleting column 2. The golden comparisons must match unchanged, which shows that the shared bitmap is identical to the old copies.